The legend code and the other graph-drawing routines can only draw onto the on-screen canvas widget. They cannot render a graph without a live window, so there is no way to draw into an image for export, or to test the drawing headlessly at a fixed size. I want these routines to draw on any drawing target that knows its size and user scale, with the on-screen canvas as one such target. What they produce on screen, including legend placement, number labels and the ball's aspect, must stay the same.

Today every helper here takes a `Canvas&`. The pixel-to-user conversions `userX` and `userY` scale by `ScaleWidth()` and `ScaleHeight()` and divide by `g.width()` and `g.height()`, clamped to at least 1. `drawLegend` sizes its box against `graph.width() - 2` and `graph.height() - 2`, then places four candidate corners from `W` and `H`. `drawLegends` walks a pair of `Canvas*` to print each kept set's number. The only places the code needs a widget are those `width()` and `height()` calls, which come from `QWidget`. Everything else is `Scale*`, `FontSize`, `Line`, `Print` and the current point, and none of that is about being a widget.

That is the cause. The drawing API and the widget are the same class, so the drawing code inherits a dependency on a window. I want the drawing half (the image, painter, scale and shapes) to become its own type that the legend, kept-curve, axis and `raschet3` code can take by reference. `Canvas` would then be one surface shown in a widget. The canvas source already suggests this split. `ensureImage`, `image()`, `flush()` and the `Shape` setters have nothing to do with painting events, so they probably belong with the surface. `repaintLater` turns into a hook, which I'll call `surfaceChanged`, that the widget overrides to ask for an update.

For the size I'll add a `surfaceSize()` on the surface rather than a `width()`/`height()` pair. If `Canvas` derives from both the surface and `QWidget`, a `width()` on the surface would clash with or hide `QWidget::width()`, and calls would become ambiguous. A distinct name avoids that and makes it plain which size is meant. I could have made the drawing functions templates over anything with `width()`, but that spreads headers and templates through the model code for no gain. One abstract type is simpler to pass around.

Edge cases to keep exactly as they are: `userX` and `userY` still clamp the divisor with `std::max(1, …)`, so a zero-sized surface does not divide by zero. `drawLegend` still returns an empty rect when `w < 40 || h < 20`. The corner offsets (`side = 60`, `foot = 24`, the 4-pixel margin) do not change. In `place_ball` I'll read one `QSize` and keep the `width() > 0` guard, so the ball falls back to `m.d_shar` on an empty surface. For the widget, `surfaceSize()` must match what `width()`/`height()` returned. That is probably the widget size, or the image size kept in step with it, and I need to check that a resize still reaches the image before any drawing.

Everything that named `Canvas` for drawing has to move along with this. That means the legend and kept-curves headers, which should include the surface header instead of `ui/canvas.h`. It also covers `dashed`, `coverKept`, `drawKept`, `raschet3` with its `lineTo`, and the axis helpers `label`, `caption`, `blackAxes`, `axes`, `axes_2`, `axes_3` and `place_ball`. `Shape` will presumably attach to the surface rather than the widget. Its constructor and callers still need a look, and so does anything else that relied on `repaintLater` by name.

Tests should draw on an off-screen surface of a chosen size with no window. They should pin down that `userX`/`userY` map pixel edges to `ScaleLeft`/`ScaleLeft + ScaleWidth`. They should check that `drawLegend` returns an empty rect when the surface is too small and otherwise picks the corner over the fewest curve points. They should check that `place_ball` widens by the surface's aspect. And the rendered image of a widget-backed canvas should equal that of an off-screen surface of the same size.